The comments in the pair-coder test helpers say `porFlush` is the number of pairs between flushes. The pair coder's contract now treats that value as the most pairs it handles in one round. The comments should say that, so readers don't misread what the tests exercise.

`codificaRapidoEmPedacos` takes a `porFlush` argument, default 2, and passes it to whichever `CodificaParesFn` variant is under test. The `ModoDeCodificar` struct lists the modes: no pair coder, then each variant with each count. Both comments describe `porFlush` as "pairs between flushes", which implies a fixed cadence. The pair coder probably now uses the value as an upper bound per round rather than an exact interval. I still need to check its signature and implementation to confirm that. If it does, the old wording is misleading, because a round can handle fewer pairs than `porFlush`.

I am only rewording the two comments. The parameter name `porFlush` stays, since renaming it would ripple through call sites for no behavioral gain. No test logic changes, so the existing output comparisons against `codificaReferencia` should still pass. The risk is only that the comments stay consistent with the pair coder's documentation.